The test's fake file manager has lines that do not match the project's formatting style. One loop body shares a line with its `while`, and the vtable's trailing fields are packed onto one line. They should be laid out as the formatter expects, so that format checks pass and the tree stays consistent.

The fake file manager test helper registers a D-Bus object with a vtable. Its method-call lambda reads an array of URIs from the parameters and pushes each one onto the `shown` list. That `while (g_variant_iter_next(...))` loop puts its body on the same line as the condition. The vtable initializer ends with `nullptr, nullptr, {}` crammed onto one line after the lambda. Neither matches what the formatter produces. Once the lambda argument forces the initializer onto several lines, the remaining members go on separate lines, and a loop that is too long for one line breaks its body onto an indented line. Other files are being reformatted in the same spirit, probably after a formatter configuration update, so I am simply bringing this file in line.

The changes are whitespace only. The loop still pushes every URI before `g_variant_iter_free`, and the vtable keeps the same three trailing members after the method handler. I am not changing behaviour. The existing tests that drive the reveal path should pass unchanged, and a format check over the file should report nothing.